When an error carries an OS error code, its debug text today shows only the number and the strerror message in parentheses. Logs then show the number without the symbolic errno name (for example ENOENT), which is what people search for and compare against. I want that text to give the code, the errno name and the message as separate, labelled fields inside a nested OS block, and to still read sensibly for codes the system cannot name. Text-only errors should stay as they are. The header should also match the project's formatting style for access specifiers and macro layout.

For an Error with os_code_ set, the formatting path currently builds `Error { message: "…", os_error: N (strerror) }`. Without os_code_, it returns early with `Error { message: "…" }`, and I keep that branch exactly as it is. The problem is only the OS branch. It gives a bare integer and a prose message. The symbolic errno name is missing, and the parenthesised layout is hard to pick apart or compare across log lines.

I'm going to nest the OS part as `os_error: Os { code: N, kind: NAME, message: "…" }`, so each piece has its own label and the message is quoted like the outer one. For the name I'll call strerrorname_np instead of keeping my own table of errno constants. A hand-written table would drift from the platform and miss codes. The catch is that strerrorname_np is a GNU extension and returns a null pointer for codes it has no name for. I can't pass that to string concatenation, so I fall back to "unknown". strerror already copes with unrecognised values, so the message field always has text. I'm leaving text_ unescaped as before, so a message containing a quote still breaks the quoting. That is an existing issue, not one this change touches.

I'm also re-indenting the `public:`/`private:` labels by two spaces and re-aligning the SHELL_TRY backslashes. The other headers get the same access-specifier treatment, and the macro's behaviour is unchanged. Tests should check three things: the exact text for a known code such as ENOENT, including the kind name and quoted message; a code with no name, which should yield "kind: unknown"; and a text-only error, whose output must stay identical. Anything that parses or matches the old `N (message)` form probably needs a look.